The main window can read and show how many entries the recordings file holds, but it cannot write a new entry. Signed-in users need to record an operation with its time, workstation, account and description. They should see the saved line confirmed, and the on-screen count should go up.

Today this file only has Leggi_Numero_Scritture, which reads the recordings file and fills N_Accessi. I am adding a KOV method, Scrive_Riga_di_Log, that builds the entry text from platform_.now(), the workstation in Opz_KOV[1], the account in Utente and the description in Opz_KOV[0]. It hands that text to the oplog append routine with par_. If the append fails, the method stops there: there is no confirmation and the count stays unchanged. If it succeeds, it shows the confirmation text, using the window title in cp1252 as the caption.

For the counter, I bump the displayed number instead of rereading the whole file after every write. The caption may not be purely numeric, so I take only its leading digits, and if there are none I treat it as 0. Tests should check four things. The entry field positions and padding should be right. The confirmation message should be exact. The counter should go from n to n+1. A failed append should leave both the file and the count unchanged.